The history export, the "convs.dat" writer and the message-file writer each spell out the same member fields (user id, identity key, second key, role, name) and the same message fields (id, time, type, edited flag, text length, text) by hand. A change to one layout can leave the others behind. The wanted outcome is one shared definition of each sequence, with byte-identical output.

Today quorvane_msgstore_export_history_ex writes each member as user_id, identity_key, second_key, role and a text8 name capped at QV_MS_NAME_MAX. It writes each message as author, author_device, then msg_id, time, type, edited, a be32 text length and the text. conv_entry_put writes the same five member fields, followed by devices and the muted flag. write_msgs_file writes the same six message fields, but between author and author_device. I'll pull the common runs into member_put_head and msg_put_body and declare both in the internal header. The per-file extras (devices, muted, author_device, send status, position) stay at each call site, because the field order around the shared part differs between files. A single full-record writer can't capture that.

The two realloc growers, msgs_reserve and pending_reserve, are also copies of each other, so they can share one static helper. The export has to stay byte for byte the same. The existing history cross-check tests, with their script runner moved into the shared test util, should still pass without any other changes to them.